The GUI test helpers that start dgrview and read its windows give wrong results in two cases. Window positions come out wrong under a window manager that reparents windows into frames, because the frame's offset gets mixed into the client area's place. That breaks checks on where the diagram and comment windows sit. Also, a test cannot tell that the program quit by itself, and cannot read how it ended. Tests that close the program (for example through Exit) need to wait for it to end on its own within a time limit and then check its exit status.

ViewerProcess starts dgrview and, in its destructor, always sends SIGTERM and then waits on the pid. Running() is const and calls waitpid with WNOHANG, then reports whether the call returned 0. The trouble is that once waitpid reaps the child, the status is thrown away. After that the pid is no longer ours, so any later waitpid or kill in the destructor acts on a reaped pid. A test that expects the viewer to exit through its menu or its close path therefore has no clean way to confirm it or to look at the status.

I'll make Running() non-const so it can remember the outcome. On the first non-zero waitpid result it sets exited_, stores status_, and returns false. Every later call returns false at once without calling waitpid again. The destructor returns early when the process is no longer running, so it never signals a reaped pid. For tests I'll add WaitForExit, which polls Running() every 50 ms until a deadline (10 seconds by default) and returns the stored status, or -1 if the program is still alive. Polling is simpler here than a blocking wait with an alarm or a SIGCHLD handler. One edge case: -1 doubles as "still running", which works because a real wait status is never -1. waitpid can also return -1 on error, and that is treated as exited. It is probably fine, but it is worth remembering.

DescribeWindow currently parses `xdotool getwindowgeometry --shell`. Under a reparenting window manager its X and Y include the frame offset, so the positions are not where the client area really is. xwininfo -id reports "Absolute upper-left X/Y" for the client area, along with Width and Height. I'll split each line at the first colon and match keys by their suffix. The suffix for width and height has two leading spaces so that it does not match other lines that end in "Width" or "Height", such as the border width line. std::stoi skips the leading whitespace in each value.

Tests should pin down the following. After the viewer quits by itself, WaitForExit returns a status that shows a normal exit, and the destructor does not hang. A viewer that keeps running yields -1 when its timeout is up. The window positions read back must agree with the diagram and comment windows being placed side by side within the screen's work area.